Two test files each carry their own private helper that renders a solid-colour image and encodes it as PNG bytes. The copies differ only in fill colour: one uses red, the other dark green. Every new test that needs a picture on disk would add a third copy. We want one shared PNG-bytes helper in the test support code, used by both suites. Tests that check pixel colours must still be able to ask for a specific colour. Each test's behaviour must stay the same, so the duplication ends without weakening any assertions.

Right now the content tests define an anonymous-namespace png(QSize) that fills a QImage of Format_RGB32 with Qt::red, saves it as PNG through a QBuffer, and returns the bytes. The catalogue/shell tests have a copy of the same function, apart from Qt::darkGreen, and include QBuffer only for it. I want one definition in the support directory, next to the existing sqlite and test-program fixtures, in the test namespace. Both files then include it and call test::png.

The colour is the one real difference. The picture-loading test checks that pixel (3, 3) is Qt::red, so the helper has to take a colour argument and that test has to pass Qt::red explicitly. The other content test cases and the catalogue tests only care about size or decodability, so a default colour keeps those calls short. I still need to check whether any shell test compares a picture's colour. If one does, the default should probably stay darkGreen, or that call should name its colour. The truncated case uses .left(30) on a 40×40 PNG and only needs the bytes to be cut short, so it doesn't care about the colour.

Once the helper is gone, the shell test file no longer needs its QBuffer include, and the content file's create helper just closes its namespace where png used to start. The new support source probably also has to be added to the test build targets. That still needs a look. The tests themselves pin the behaviour: the .gif-named PNG must still decode to 17×26 with a red pixel, and the catalogue pictures must still load at their computed sizes.